The main view hard-codes values that are defined elsewhere. It reads the resume state using literal user-defaults key strings. It prefetches a hand-written list of three sound effects. It checks the channel range against literal bounds of 1 and 64000. If a key is renamed, a sound effect is added, or the channel range changes, this view silently drifts out of sync. Startup then restores the wrong state or skips a sound. The view should follow the canonical definitions automatically.

Right now readResumeState builds the ResumeState from the string literals "tovrin.last_channel" and "tovrin.was_live". prefetchEffects loops over a braced list of rxOpen, callTone and pttEnd. restoreRadioSession falls back to the owned channel when lastChannel is below 1 or above 64000. Each of these repeats knowledge that belongs to another place. The keys belong to whatever writes them, probably RadioSession. The effect list belongs to SFXKind. The range belongs to the channel model. The cause of the risk is duplication, not wrong values, so I want references, not copies. I'll use RadioSession::lastChannelKey and wasLiveKey, allCases<SFXKind>(), and ChannelMath::minChannel and maxChannel, which means including models/channel_math.h. I still need to confirm that those constants exist with matching values, and that the writer side uses the same keys. I also need to check that allCases yields every kind the store can actually prefetch. If SFXKind has more than three cases, startup will now prefetch more. That is the intent, but it may cost time.

Behavior must otherwise stay the same. The range comparison keeps its strict less-than and greater-than, so the bounds themselves remain valid channels. A test should check that a channel exactly at minChannel or maxChannel is kept. It should also check that values just outside the range fall back to the owned channel when one exists. A second test should check that prefetch requests each SFXKind case once.